The tessil command can render only its built-in Quorin templates. It has no way to take the Jinja chat template file an open model ships with and render it against a JSON context. Users want to check what prompt such a template produces, the same way the common Python tooling renders it, without writing code against the library. The command to add is `tessil template FILE [CONTEXT.json]`.

Today main builds its command list from render, filter, vision, demo and serve, and adds the `templates` commands after them. The usage text says `templates` lists "the built-in templates", which is easy to confuse with a model's own template. The library already has, or is getting, a ChatTemplate parse/render API in the compatible Jinja environment. So the CLI only needs a thin `template` subcommand. I'll declare add_template_command next to the other add_*_command functions and register it in the commands vector just before demo. I'll also add a usage line and update the header comment at the top of the file.

The names `template` and `templates` sit very close together. I'll reword the `templates` line to say "built-in Quorin templates", and the `templates` help will point to the new command. I'd rather have a separate subcommand than a `templates` option, because a file from a model is a different input, not a built-in ID. The context is optional, so I need to decide on a sensible empty-object default. Tests should pin down that a non-object context or a template error prints the message with its line. They should also check that raise_exception gives exactly its message, and that `tessil template` shows up in the usage text.